The gallery of UI screenshots covers the web page widget when it shows a page and when the web engine itself fails. It has no scene for a page whose load fails. The widget now shows the cause and a reload button in place of the page, and that state needs its own gallery shot. Reviewers can then see what users get when the server answers with an error.

The uikit web scenes register three shots with addUikitWebScenes: the analysis page, the engine-trouble state and the subscription dialog. The web window now probes a failed load and tells its owner whether the server answered with an error or could not be reached. A PageLoadFailure then stands in the page area with a text and a reload button. No gallery scene shows that state yet. I add loadFailed next to engineTrouble and register it as "WgtMiniBlinkPlus-load-failed".

The scene follows the same pattern as the others. It gets the URL from pageUrl for "bmsdp/member" and returns an empty Shot when there is no URL or initWebEngine fails. It asks the fake cloud to answer "/h5/bmsdp/member" once with HTTP 500. Then it builds a WgtMiniBlinkPlus with kPageWaitMs, gives it the usual geometry, shows it and loads the URL. I pick a server error over a refused connection because queueReply can give it deterministically. I limit it to one answer ("times" 1) so the member page served for the other scenes is left alone. I should still check that the reply queue really applies per load. The shot has to capture the failure text rather than the time-out box. That rests on the failure being told at once, which the PageLoadFailure test already checks.